Across the sources, a short `if` or `for` often has its body on the same line as the condition, for example `if (!unit) return false;` or a nested loop ending in `copy.SetText(...)`. Other places already put the body on its own line, so the style is mixed. That makes early returns and loop bodies easy to miss when reading, hard to hit with a breakpoint, and noisy in later reviews whenever a condition grows. Every such short `if` and loop should have its body on the next line, with behaviour left exactly as it is.

In this file the calculation-form helpers mix two layouts. `Snapshot`, `RestoreDataRows`, `ShowInputTable`, `ForgetResultsOfCase`, `UnreadablePartCell`, `DirectionSuits`, `SelectCalculationItem`, `ReadUnitForceRows` and `ApplyTypedUnitForces` all have guards or loops whose single statement sits on the same line as the condition. Next to them are conditions that already wrap, such as the `endForcesDone` reset in `ForgetResultsOfCase`. A guard like `if (!calc.analysed || index < 0 || index >= ...) return;` ends in a `return` far out at the end of a long line, where it is easy to read past. With the body on the same line, a debugger also cannot stop on the body apart from the test.

The cause is layout, not logic. Short ifs and short loops were allowed on one line, and the long conditions were never wrapped. The other files that change alongside this one show the same pattern in support reactions, part rows, crash notes, example loading and result tables, so this is a project-wide convention. It is probably enforced by the formatter settings, which still need a look so that a later reformat does not pull the bodies back onto one line.

There are two ways to do this. One is to add braces to every single-statement body. The code already uses braces where a block has more than one statement, as in the `RunBasicParts` check of `basicPartsConfirmed`. Adding them everywhere would roughly double the size of the change and hide the intent. I only move each body onto its own indented line and add no braces. Each statement stays attached to its condition exactly as before, so control flow does not change. Nested loops need care. In `Snapshot` and `RestoreDataRows` the outer `for` has no braces and its body is the inner `for`. The inner loop's `SetText` call moves to its own line under the inner `for`, and the nesting stays as it is.

The edge cases are the lines where a bare statement follows a condition and the next line also looks like part of it. In `ForgetResultsOfCase`, the `reactionsCase` reset is followed by an unrelated `if` and then `calc.coefficientsDone = false;`. In `ReadUnitForceRows`, the `break` on an empty type is followed by the `nodeText` declaration. After wrapping, only the one intended statement may be indented under each condition, and nothing after it may look as if it belongs to the branch. I also make sure no `else` ends up attached to the wrong `if` and that no comment ends up inside a branch. This file has none of either at the changed spots.

Nothing else in this file has to change: no names, signatures or messages. `kCorrectAndConfirm`, `CellPlace`, `FirstUnreadablePartCell` and the grid calls are used exactly as they are now. The sibling files get the same treatment, and, as said, the formatter settings probably need checking.

For testing, behaviour must be identical, so the existing calculation-form tests and the example-driven GUI tests should pass as they are. They should still cover restoring remembered rows into a shorter grid, the `-1` reset of `reactionsCase`, the unreadable-part-cell message and the rejected unit-force application. The one useful addition is a check that running the formatter over the tree makes no further changes, so the one-line form cannot creep back in.